When a saved session is restored at start and the platform answers with a 5xx, a maintenance page, or a truncated or unreadable profile body, the saved keyring session is deleted and the user is signed out. Only a clear refusal (401 or 403) should delete it. Any other failure should keep the session for the next start.

Right now `check_saved_session` marks the copy as refused whenever `userinfo_or_failure` fails with `reached` set. That flag is true for any answer with a status line: a 500 from a proxy, a 302, a 200 whose body is cut short or does not decode into a profile. So a bad moment on the platform deletes the keyring entry. Only a failure with no status line keeps it. I'll replace the boolean in `RequestFailure` with the status that came back, 0 when there was no status line. That way the session code can decide for itself, with a small `refuses_session` check for 401 or 403. I'm not adding another flag to the client, because "dead session" is a decision for the session code, not the client.

Every place that builds `RequestFailure` needs to pass a status. That includes the test helper `profile_after_sign_in`. The comments on `SavedSessionCheck` and `restore()` need updating too. The restore test should check that the entry is deleted only for 401 and 403. For 502, 503, a 200 maintenance page, a truncated body, a dropped connection, and unreachable, unresolvable or TLS-failing servers, it should check that the entry is kept.